The DAV readers benchmark reports each family's growth from 20,000 to 200,000 members for two figures: the first read and the mean of the timed reads. On a shared virtual machine these figures are too noisy to check against the goal of at most ×12 per tenfold. The first read is a single fresh-process sample, and the cost of first touching pages swings from minute to minute. The recorded mean is simply whichever run came last. The growth figures should hold steady from one run to the next, and the benchmark should still work with the library's repetitions option.

Right now `Reader` calls `FirstReadInChild` once for every run the benchmark library makes. The library makes several sizing runs at 20,000 and one at 200,000. Each call starts a fresh process with `--first-read` and parses one number out of its output. At the end, `Figures()[Family][count]` is plainly overwritten with that run's first-read time and mean. So the figure that survives comes from the last run at each size. That might be a short sizing run or one repetition among several. It rests on one child-process sample, and that sample mostly measures how busy the host was at that moment.

I see two separate sources of noise and want to handle each directly. The first read should be the median of three fresh processes. A median ignores one outlier in either direction, which suits page-fault cost that spikes up and down. A mean would let a single slow sample pull the figure. It also has to be measured once per family and size. Otherwise every sizing run pays for three child processes, and the sizing runs would spread out the samples anyway. So I'll rename the single-sample function to `OneFirstReadInChild` and put a cached `FirstReadInChild` in front of it, keyed by family and count. The family name has to go in because the Card flag, kind and reversal alone don't identify the family label used in `Figures()`. If any of the three samples fails, the median is reported as negative, so the existing "the first read failed" skip still fires. After sorting, a failure shows up as a negative front element. The failed result is cached too, so later runs at that size skip as well rather than retrying.

For the repeated-read mean, I want the run with the most iterations. The library's sizing runs do few iterations and their means are less trustworthy. Among runs with equal iteration counts, which is what repetitions produce, I'll keep the least mean. The minimum is the usual noise-robust choice for timings on a loaded machine, since interference only adds time. That means `TFigures` gains an `Iterations` field. The store becomes `try_emplace`, followed by a replace when the new run has strictly more iterations, or the same count with a smaller mean. The cached first read is stored with every replacement, so it stays the same median no matter which run wins.

I considered taking the minimum of the first-read samples too. But the first touch is inherently part of what's being measured, and its real spread is wanted in the figure, not its best case. The median of three is a reasonable middle ground that keeps the cost at three child processes per size.

Edge cases: the comparison has to put iterations first, so a later short run can't displace a long one. With a single repetition, the behaviour reduces to picking the longest run. The header comment should explain the noise reasoning and add `--benchmark_repetitions=3` to the run line. `<algorithm>` is needed for `std::sort`. The `first_read_ms` counter still reports the (now median) value on every run.

To check this, I'd run with repetitions and confirm the printed growth comes from the largest-iteration runs. The first-read figure at a given size should match across runs and repetitions. The number of child processes per size should be three, not three per run. A forced child failure should skip every run at that size.